The player has no way to say "stop once this file ends." Playback always runs on to the next entry, or repeats, until the list is done. Users want to finish the current track and then stop, with the next entry left ready to play. This has to hold with gapless play, repeat and shuffle, and in every front end. It applies once, then clears.

Today AdvanceAfterEnd returns a bool. It is false when FollowingIndex finds nothing, true when it repeats the same entry, and otherwise it is whatever Next returns. FollowingIndex also drives gapless queuing, so the queue has no way to express "move on but don't play." I want a one-shot stop flag on the queue. While it is set, FollowingIndex returns -1 so nothing gets queued gaplessly. I'll keep the real repeat-mode computation in a private EntryAfterEnd, so AdvanceAfterEnd can still step to the following entry. A bool can't carry three outcomes, so AdvanceAfterEnd returns an enum: play, stop at the new entry, or done. It clears the flag with std::exchange on every call, including when the list turns out to be done. Otherwise a stale stop would linger.

Callers need updating. The window should rewind only on Done, stop but keep the new entry on Stop, and uncheck its menu item in both cases. The terminal session quits on anything but Play. Setting the flag should trigger ListEdited so the already-queued gapless follow-up gets dropped. Tests should pin down several things. With the flag set, FollowingIndex is -1 while NextIndex is unaffected. AdvanceAfterEnd returns Stop and moves on to the following entry. The flag is cleared afterward. At the list's end without repeat the result is still Done and the flag is cleared.